Window creation, destruction and disabling in our Win32 emulation send too few messages, or send them in the wrong order. An overlapped or sizable window is never asked for its size limits before it is created, so it can come out larger than its limits allow. A parent never hears when a child window is created or destroyed. A child window being destroyed is not told that it is hidden. Disabling a window does not first end any drag or capture it is in. Applications depend on this message traffic, so it should follow Windows closely.

Today CreateWindowExA builds the Window, sets window, client and restore from the requested bounds, and for a top-level window creates the backend surface right away. Nothing asks the window for its size limits. Then come WM_NCCREATE through WM_MOVE, and optionally ShowWindow. DestroyWindow hides a visible window with a bare SetWindowPos and SWP_HIDEWINDOW, even when it is a child. EnableWindow(FALSE) sets WS_DISABLED and strips focus and capture, but it never sends WM_CANCELMODE first.

For creation, I'll call QueryMinMaxInfo when HasSizingLimits(style) holds. That covers a thick frame, or any window that is neither popup nor child. It has to happen after the window is registered in live, because the window procedure must be reachable through a handle. It also has to happen before WM_NCCREATE, which is why the test sees "? WM_GETMINMAXINFO" while the window has no name yet. I clamp width and height to ptMaxTrackSize, with negative values taken as 0, and reset window and client from the result. Only after that do I set restore and create the surface. Creating the surface later means the backend never sees the oversized rectangle, and restore starts out clamped. The clamped width and height also flow into CREATESTRUCTA, because it reads those same locals. The handler can destroy the window during the query, so I Peek(h) and return nullptr if it is gone. I am not enforcing ptMinTrackSize at creation, only the maximum.

WM_PARENTNOTIFY goes through the shared ParentNotify. It walks up the ancestors while each window is WS_CHILD and lacks WS_EX_NOPARENTNOTIFY, and stops at the desktop. On creation I send it after WM_MOVE and before the WS_VISIBLE show, which matches the expected "Main WM_PARENTNOTIFY" sitting between Edit's WM_MOVE and WM_SHOWWINDOW. On destruction it goes after the owned windows are gone and before MarkDestroying. A parent could destroy the child from inside the notification, so afterwards I check both Peek and w->destroying. The helper also re-Peeks each handle as it climbs, because a handler can tear windows down along the way.

For the hide during destroy, a child now goes through ShowWindow(SW_HIDE) so it gets WM_SHOWWINDOW. A top-level window keeps the SetWindowPos path. The activation reordering in the sequences tests probably comes from the positioning and focus code that is changing alongside this. In EnableWindow I send WM_CANCELMODE before setting WS_DISABLED. The handler may destroy the window, so I re-Peek it and return FALSE if it is gone. That sits alongside the existing focus and capture stripping.

The tests should pin down several orders. Creating a top-level window must show the min/max query before WM_NCCREATE. Creating a child must put WM_PARENTNOTIFY on the parent between WM_MOVE and the show. The destroy sequence must match. WS_EX_NOPARENTNOTIFY should suppress the notification. A test should also check that a WM_GETMINMAXINFO handler that shrinks ptMaxTrackSize gives a smaller window, and that a handler which destroys the window makes CreateWindowExA return null. A disable test should expect WM_CANCELMODE before WM_ENABLE's absence matters. The click-activation sequence no longer expects "A WM_CANCELMODE", and the tests should record that.